When a layer switch's code change redraws only its row, the current row of a focused layer control does not match a full repaint: the old focus rectangle is left behind or mishandled. The single-row redraw should wipe the old focus rectangle and come out identical to a full paint, so the row never shows stale focus artefacts.

Today the test ACodeChangeOfASwitchRedrawsOnlyThatRowAtOnce checks that a switch change greys the eye in row 0, leaves row 1 alone, and that row 0 then looks as a full paint draws it. It runs on an unfocused control with no current item, so the focus rectangle never comes into play. On a focused control the row redraw probably paints over or around the focus rectangle without clearing it first, while a full Invalidate repaints the background and draws the rectangle once. The two then differ, so the row redraw must clear the old rectangle before it draws the new one.

I'll harden the test so it pins this down. It sets ItemIndex to 0, gives the control focus, pumps messages so the focused paint happens, then makes A visible again to trigger the single-row redraw. After that it grabs row 0, invalidates, and compares with the full paint as before. The fix in the drawing code still needs a look. It should repaint the row's background before drawing focus, and it must not draw the rectangle twice. Drawing it twice could XOR it away.